When Velkora opens the plug-in's options or version dialog, its own windows stay usable: the user can click back into Velkora, and a second MyOption or MyVersion call while a dialog is open starts another one. Either dialog should behave as modal to the host: Velkora's shown, enabled windows are disabled while it is up. Afterwards exactly those come back and the previously active window is active again. A repeated call should bring the open dialog to the front and return at once. The tests need to be able to prove all of this.

The dialog tests drive the plug-in from a second thread and can wait for a window to appear (WaitForWindow) or go (WaitUntilGone). They have nothing that stands in for a Velkora window on the thread that calls MyOption. They also cannot act as Velkora's shortcuts would, which call back into the plug-in on that thread while it sits inside the dialog's message loop. Without both, nothing can check which windows get disabled and restored, or what a re-entrant call does. So this helper file needs three additions.

CreateHostWindow registers a tiny window class once, through a static initialiser, and creates a visible top-level window on the calling thread. It can start disabled, so that a test can check a window that was already disabled stays disabled. The class's window procedure answers a private WM_APP-based message by invoking a std::function passed by pointer in lparam, and it returns 1. RunOnThreadOf sends that message with SendMessageTimeoutA. A sent message is dispatched by whatever loop that thread is pumping, including the dialog's own loop, and the sender blocks until it has run, so the test learns whether the command returned in time. Checking for result == 1 tells a real run apart from a default handling. I prefer this to posting a thread message, because a modal loop can drop thread messages with no window, and posting cannot report completion. Subclassing a stock window would also work, but a dedicated class is simpler. The timeout should be generous, 10000 ms by default, so a slow run is not mistaken for a hang.

WaitUntil generalises the existing polling: it sleeps 20 ms between checks until the predicate holds or the timeout passes, then returns a final evaluation. The tests need it to wait for the foreground window to change, which is asynchronous. These helpers should let tests pin down four things: the host windows are disabled while either dialog is shown, and only the enabled ones are re-enabled afterwards. Activation returns to the main window. A call made through RunOnThreadOf during the dialog returns promptly and raises the dialog to the foreground.